The grid check for the round trip holds notes only to bounds. It accepts a note at the nearest point of its step, at any halving of that step, or at its own tick. So a conversion that puts a fast stretch on a needlessly fine grid, or leaves it at its played ticks, still passes. Each note's exact place should be worked out from the played ticks and checked, and the test should show that such a breach is caught.

Today the note check allows a range. A note may start at the nearest point of its cell's step, at that step halved as often as it stays whole, or at its own tick, provided it lies within half a step of where it was played. The note's end is bounded more tightly. A flam of 10 ticks at 470 followed by a note at 480 on /Q16 can therefore be written "r8.^32.^96v100o3d192d8", left at its own tick where a finer grid holds it. Nothing catches that. The fix is to make the check work out the placement itself. A note goes to the nearest point of its step. Where that puts notes of one key out of order, their stretch is halved the fewest times that restore order, and past that it falls back to the played ticks. Only the end of the stretch before comes from the text.

I'm choosing an exact place over tighter bounds because bounds are what let this case through. The header comments of this test and of the other checker files must now describe placement, not bounds, and the `finer` count of checkGridNotes now counts the notes of stretches put on a finer grid (or at their own ticks). Lengths stay bounded, because the text may spell one length several ways. In the test I add this flam case with the text left at its tick, and I expect a "note start" difference. The merged-flam case stays as it is.